The shelf controller repeats itself in several places. Each alert it answers builds its comeBackAlert by hand. The single-book catalogue request is tied to one answer handler. The check for whether a book is already queued is copied into two files. Fold these into one shared path each, so that new alerts and catalogue checks can reuse them without drifting apart.

Right now alertBookError builds a ui::AlertView itself, with the shelf as delegate, "取消" and one other button, then sets kBookErrorAlert as the tag and shows it. The source-change alert probably needs the same steps. updateSingleBook makes the catalogue request inline and sends the answer straight to finishSingleCheck. keyQueued is copied in two anonymous namespaces. I'll add a private showComeBackAlert that takes title, message, the cancel and other labels, and a tag. I'll also add askCatalogue, which takes a member-function pointer of type CatalogueAnswer. That keeps a single getBookDetailTask and the weak-self guard, so a different answer needs no second copy of the task code. Both copies of keyQueued move to ShelfCheck::isQueued.

Edge cases stay as they are. If the book is null or there is no request, nothing happens. If the shelf is gone by the time the answer arrives, the HUD is dismissed. The answer goes to the book that was asked about, not to whatever willDeleteBook is by then. The notification observers can go in a table as well. Tests should still check the catalogue requests per source and what pull-to-refresh shows. A helper that keeps only novel-service requests lets these tests avoid listing every other role.